Running a scenario solves it even when the scenario leaves out inputs the solve needs, so the user gets a failure or a misleading result, not a clear explanation. The run should stop before solving and say which inputs are missing, with the same file-prefixed message style the loader uses.

Right now LoadScenarioFile prints every message from LoadScenarioJson. If the load is refused, it puts the file path in front of the refusal, plus the JSON path inside the file when r.path is set. LoadAndRun then goes straight to doc.Solve(). A scenario can parse cleanly and still lack something the solve depends on, and nothing catches that. I'll add a check between loading and solving, ReportMissingInputs(options.file, doc, messages), that returns 1 when it fails, the same as a load failure. It has to report in the same "file: where: text" format. So I'm pulling the message and refusal printing out into ShowLoadMessages(path, r, messages), which both paths can share, and LoadScenarioFile will just return r.ok.

The new helper must reproduce the existing behaviour exactly. The plain file path is used when r.path is empty, the refusal keeps its kind, and the ordinary messages still print before the refusal. Tests should cover three cases: a complete scenario still solves and returns 0; a scenario that parses but lacks a needed input returns 1 without solving and names the file; and load refusals keep their current text.